When an error is reported and the error log's read fails part-way, for example on an I/O error, the log is rewritten from only the part that was read, and the older lines are lost. Such a failure should be reported the same way a log that cannot be opened is. The log should keep the lines it already held, and the error's own box should still appear.

AppendLogLine reads the log in 4096-byte chunks with a loop that runs while ReadFile succeeds and returns a nonzero count. It stops in the same way on a true end of file and on a failed read. After the loop it closes the handle, splits whatever text it collected into lines, drops the first one if there are kLogLines, and writes the result back. A read that fails half way is therefore treated as the end of the log, and the rewrite throws away everything after that point. I'll keep the result of ReadFile in a BOOL, still close the handle, and if the read failed, call ShowFailure("Log Read Error") and return 0 before anything is written back. That is the same message the test expects for a log that cannot be opened.

The test should cover both the missing-folder case and a ReadFile fault injected on the first call (a 50-line log, probably more than one chunk). Each case should check that "Log Read Error" appears with the "Lumora Error" caption and that exactly one error box follows. For the fault case it should also check that all 50 lines remain and that the first is still "old 0".